During a tour to a favourite, the palette hue gives no sense of travel: there is no steady, visible drift of colour on the way to the destination. The wanted behaviour is that the hue drifts in one direction while the tour runs and wraps around the ends of the hue range. On steps where period, saturation and highlight stay the same, the tour may pause and spend extra steps drifting. On the last step the hue lands exactly on the favourite's value. The random source decides the direction and the pauses, so tests can fix them.

The tour test log already records views, arrivals, run states and step counts through its session and tour observers, but it ignores colour changes. I can't pin hue behaviour without seeing them. I'll have the log override ColorsChanged and store the session's current Hue only when it differs from the last stored one. Colour notifications probably fire for reasons other than a hue change, and per-step repeats would only add noise. Recording each new hue once gives a sequence that reads as the path the hue took.

The tour logic itself lives elsewhere and still needs a look. As I understand the goal, the hue moves one unit per step in a direction chosen from the random value, and wraps from 0 to the top of the range. When the destination keeps the current period, saturation and highlight, a step can pause, adding extra drifting steps before arrival. The final step snaps to the destination hue rather than drifting there. That keeps arrival exact: the earlier test already expects Colors of {1, 40, 3, 5, 7} at the end. It also leaves drift as decoration, not something that must converge.

For the test I use a favourite with Period 4 and Saturation and Highlight 0, chosen so the non-final steps qualify for pausing. I fix the random source at 0.1, which should drift downwards and always pause, and clear the hue log before the tour starts. The expected sequence pins three things: the wrap to 63, the one-unit downward steps to 53, and the final jump to 40. The length of that sequence also pins how many extra steps the pauses add.